Marking a line's branch nodes gets slow on large projects. Each node rebuilds line-membership data for every element, so a long line costs roughly one full sequence pass per node. The marked memberships must stay exactly as they are now, only computed much faster.

Right now markBranchNodes walks the positions of line k and calls membershipOf(n, k) for each node. membershipOf in turn calls linesInUseOf(), which makes a pass over the sequence and fills an array of kMaxElem + 1 line bitmasks, then keeps only one entry. The work therefore grows with line length times the whole sequence. The loop only rewrites the LineMembership texts and never ElemSeq, so one table built before the loop stays valid for every node. I'll hoist a single linesInUseOf() call and feed lines[n] to membershipDigits. That means moving linesInUseOf to the public part of Project and taking membershipDigits out of the anonymous namespace, with a declaration in the header. I prefer this to caching the table inside Project, because a cache would need invalidation everywhere the sequence changes.

With linesInUseOf no longer the engine behind membershipOf, I'll give the single-element call its own cheaper scan. It looks through each other line with nonzero LineLen and leaves each line at the first sight of n. I still need to confirm that linesInUseOf uses the same "in use" test, or the two paths could disagree. I should also check that a node index n can never exceed kMaxElem, since indexing lines[n] skips membershipOf's range guard. A test should compare markBranchNodes' stored text with membershipOf for nodes shared across several lines, including the ten-digit cap and empty lines.